Freeing an element from the fixed-size pool checks that the pointer is an element start with an integer division on every call, which costs time on a hot path. The check should be cheaper while rejecting and accepting exactly the same addresses, including for element sizes that are not powers of two.

Today int_free finds the owning block, computes the pointer's offset from block->storage, and rejects it when offset % elem_size is nonzero. elem_size is rounded to a multiple of 4 plus room for the link, so it is often not a power of two, and a simple mask would be wrong. Instead I precompute in the constructor a reciprocal, ceil(2^64 / elem_size), computed as UINT64_MAX / elem_size + 1. For divisors and offsets up to UINT32_MAX, n is a multiple of d exactly when n times that reciprocal, modulo 2^64, is below the reciprocal. The reciprocal stays 0 when elem_size exceeds UINT32_MAX, and offsets above UINT32_MAX fall back to the modulo, so both limits keep the old behaviour.

This needs a new member initialised in the constructor list, a private helper declared in the header, and int_free calling it. The test should use odd sizes such as 12, 20, 36 and 1000. Interior offsets within and past the first element must each be reported, and real element starts must be freed silently.